The PDF preview helper process sends each rendered page to the window as raw pixel data over stdout, one scanline per write. A page is megabytes, so the window wakes up many times per page to drain the pipe, which wastes CPU and slows previews. Pages should reach the window in a few large pieces, with output that stays byte-for-byte the same.

Today answerPage renders the page into picture and loops over every row, calling fwrite on constScanLine(y) for size.width()*4 bytes, then fflushes stdout. With the default stdio buffer and the default pipe capacity, a multi-megabyte page trickles through in small chunks, and the reading window gets woken for each one. When picture.bytesPerLine() equals the packed row width there is no padding, so the whole image is one contiguous block. I can hand it off in one go through the existing writeAll helper, wrapping constBits() in QByteArray::fromRawData so nothing gets copied. That helper probably writes through stdout too, so the ordering relative to the earlier header needs a quick look. When rows carry padding, I keep the per-row fwrite loop so no stride bytes leak into the stream.

In main, before anything is written, I ask the kernel for a one-megabyte pipe with F_SETPIPE_SZ on STDOUT_FILENO and give stdout a fully buffered one-megabyte buffer with setvbuf. Both are best-effort. If the pipe-size call fails, for example because stdout is not a pipe or is over a limit, the helper still works, so I ignore the return value. A test should check that the emitted bytes match width*4*height for both padded and unpadded images.